Each disk reader handles damage and the sector size on its own. The OS-9 volume reader shows its damage report itself and returns only an entry count. Several files each keep a private 256-byte sector constant. I want every reader to hand its damage report back to the common analysis step, which shows it once. I also want one shared definition of the sector size, so readers report damage the same way and sector-size arithmetic can't drift apart.

Today AnalyseOs9Volume notes a missing sectors-per-track value through walk.damage.note with an OS-9-specific damage code. At the end it calls walk.damage.report(s) to show the damage itself, then returns d.EntryCount as a plain int. The caller, AnalyseImage, gets only a count from RunReader and has no view of what went wrong. Other files do the same kind of thing in their own way: the FLEX chain reader pops its own prompt, and the JVC, DragonDOS blank-image and OS-9 writer code each define a local 256 sector constant. That is why the reporting is uneven.

I'll change AnalyseOs9Volume to return a ReadResult carrying the entry count and the walk's report, moved out rather than copied. The missing-sectors-per-track case will be recorded as a shared ReadDamage code through walk.note. RunReader then returns that ReadResult, and AnalyseImage calls ShowReadReport before clamping the count. I'm choosing this over keeping report() inside each reader because then fewer places prompt, and a reader can be run without triggering UI. The local kSectorSize goes away in favour of the one in the geometry header. The OS-9 tree header note says ReadOS9Tree still shows its own report, so I need to check that the tree walk isn't reported twice. Tests should check that a volume with no sectors-per-track yields a report containing that damage, and that the count returned still equals d.EntryCount.